A JPEG that carries an EXIF orientation tag and is large enough to be shrunk while it is decoded for a tile comes out with the wrong proportions. A picture stored wide but meant to be shown upright should fill the tile as a tall image with its own aspect ratio kept. Instead the fit seems to be worked out on the stored, unrotated shape. Small oriented JPEGs already look right, so only larger phone photos, the most common kind, are affected. Tiles for these files should show the turned picture at the right size and position.

The tile tests already have an oriented JPEG, exif-orientation6-40x20.jpg. It is shown as 20x40 and lands at QRect(110, 90, 20, 40), so the orientation itself is applied. That file is smaller than the tile, though, so it is never scaled down while decoding. The trouble probably starts only when the reader asks the JPEG decoder for a reduced size. That size looks like it comes from the stored width and height, and then the EXIF turn swaps the axes afterwards. The result is a picture fitted as if it were wide, turned on its side, and out of proportion inside the tile. I still need to look at how the read worker picks the scaled size and in what order it applies the transformation, to confirm where the axes get crossed.

The fix I want is to work out the display size first, with width and height swapped for the quarter-turn orientations. The fit goes against that size, and it is swapped back when asking the decoder for its scaled size. I do not want to fix the image up after it has been decoded by rescaling it. That would cost quality and time, and the distortion would still happen; it would only be hidden. The orientations that do not swap axes, such as flips and the half turn, must keep behaving as they do now.

For a test I need a JPEG big enough to be shrunk. In initTestCase I paint a 400x200 image with the left half red and the right half blue. I save it to memory through a QBuffer as JPEG at quality 95. Then I put a small EXIF APP1 block with orientation 6 right after the start-of-image marker, and write the result out as rotated-400x200.jpg. The two colours give later checks a way to see which way the turn went.

The new tile_data row expects a display size of 200x400 and the rect QRect(65, 0, 110, 220). That is the tall picture fitted to the full height, with width 110 to keep the 1:2 ratio, and centred the same way as the existing rows. I pass no single expected colour, since the image has two colours. The important thing the row pins down is the geometry after a scaled decode.